The effect settings headers have class declarations and constructor signatures that run well past the project's line-length limit. DetailsEnhanceSettings is one of them. These long lines are hard to read and produce noisy diffs. They should be rewrapped to fit the limit without changing any behaviour.

DetailsEnhanceSettings declares its base, EffectSettingsOneInputReflection<Proc::SettingsEffectDetailsEnhance, DetailsEnhanceSettings>, on the same line as the class name. Its explicit constructor has the full default argument on one line, so both lines are very long. Sibling headers such as ColorBalanceSettings, BlurSettings and TintTemperatureSettings have the same problem, while the vibrance and sharpen classes have only the overlong class line. I'll apply one wrapping rule everywhere: the base-class list goes on its own line starting with a colon, and a constructor is split after the open parenthesis only when it still overflows.

Whether a constructor breaks depends on how long its line would be. For shorter names like VibranceSettings the constructor stays on one line. For DetailsEnhanceSettings it has to break. This is formatting only. The default arguments, explicit, the copy operations and the override destructor must stay exactly as they are. No test is needed beyond a clean build. It would be worth checking that the formatter config produces the same layout, so future runs don't undo it.